Several calls on a scheme take a caller-supplied buffer, among them reading a variable's mask conditions and applying a mask to float values. If the caller passes a null buffer while asking for a non-empty range, the code goes on to use the pointer anyway. These calls should instead reject the request with the library's usual null-argument error, and only when values would actually move.

In GetVarMask and MaskVar the code works out the index range, checks n against the point count, grabs a work buffer from maskInfo_, reads the mask variable, and then copies into the caller's conditions or values array. Nothing checks those pointers first. A null array with a real range therefore gets dereferenced, and this happens only after the mask read has already done its work. I want to put the check right after the range check and before the work buffer is taken, and report it through ErrorHandler with MEMessageText[28] and code 28. That matches how the other buffer-taking entry points now handle a null argument.

The condition is !ptr && n > 0, not plain !ptr. An empty range (n == 0) passes the range check, and a null pointer with nothing to copy should keep behaving as it does today. WriteVarMask can test for null alone because it already rejects n < 1. Tests should cover a null buffer with a positive range, which must return the code-28 error, and a null buffer with an empty range, whose result must not change.